The converter header in the logging code writes references with the ampersand next to the name (`const Record &record`). The sinks, the converter implementations and the tests are being moved to the style that attaches `&` and `*` to the type. This header is left over. Its declarations should follow that same convention, so the codebase reads consistently and formatting tools stop flagging it. No behaviour should change.

The header declares `IConverter` with its deleted copy constructor and copy assignment, the public `convert`, the two `filters()` accessors, and the pure virtual `convertImpl`. It also declares the `convertImpl` overrides in `Chain` and `Attention`. All of them put a space between the type and the reference symbol, which sits against the parameter or function name, or against the closing parenthesis where a parameter is unnamed. The matching definitions in the implementation file, along with the sink header, are switching to type-attached `&` and `*`, so this file would be the odd one out. The fix is purely cosmetic. I move each `&` onto its type and keep the existing line breaks and the alignment of continuation lines under the opening parenthesis. I do not touch signatures, constness, `noexcept` or `override`, because any real difference would break the override relationship with the definitions.

Nothing in the class layout changes. The `m_filters` member, the deleted copy operations and the virtual interface all stay as they are, and the compiled code should be identical. The header and implementation are edited together, so declarations and definitions stay textually aligned. Probably a formatter config already drives this style, and other headers may still need the same treatment. No new test is needed. The existing converter and pipeline tests only have to keep building and passing to show the interface is unchanged.